When a sales invoice header or line is still being edited, "DesContabiliza Factura" goes ahead anyway and reopens the browse afterwards, so the half-typed record is lost. The command should instead warn the user to cancel the edit first, and do nothing else.

Today DesContabilizaFacturaExecute only checks that Documento() is non-zero. It then reads the Factura field from FCabVentas, stores it in FacturaBusqueda and calls ventas::DescontabilizaFactura. After that the browse is reopened, which throws away whatever the user has pending in FCabVentas or FLinVentas. The fix is to check for an edit once Documento() is known, before the Factura field is read. If either dataset is in edit (EnEdicion) and there is a document, I show the warning "Cancele EDICION ..." through core::mensaje as an Aviso and skip the rest. I add this as its own branch ahead of the existing one so the normal path stays untouched. I don't post or cancel the edit automatically, because the user should decide what happens to the typed data.

A test should put a line into edit with a changed Unidades and then run the command. It should check that exactly that one message appears, that the stored lines are unchanged, and that the dataset is still in Edit state with the typed value. The same test probably covers the sibling commands too, such as Recalcula Totales and the IVA adjustments, which need the same guard.